The toolbar menus for choosing a line set and a place reach straight into the settings dialogs' widgets. They read and write the line-settings dialog's file-name edit and its line table, and they loop over the declination dialog's place combo box. This ties the menus to how those dialogs lay out their controls, so the dialogs cannot be reorganised or made to own their fields privately without breaking the menus. The menus should work through the shared state of the current work and through what the declination dialog deliberately offers about places. What the user sees must not change.

Right now LineSetMenus takes a LineSettingsDialog pointer and a DeclinationDialog pointer. It uses them as open bags of widgets. markCurrentLineSet reads lineSettings_->fileNameEdit->text(). chooseLineSet writes the chosen name into that edit and loads the .sen file into *lineSettings_->lineTable. rebuildPlaceMenu and choosePlace each build a QStringList by walking placeCombo's items. markCurrentPlace reads placeCombo->currentIndex(). The two list-building loops are the same code, and all of it breaks the moment the dialogs make their members private, which the dialogs are moving toward. The new DeclinationDialog already keeps placeCombo_ and the others as private members and holds a WorkModel.

The line-set name and the line table belong to the work, not to a dialog. So I will pass a WorkModel& instead of the LineSettingsDialog pointer. The menus then call work_.lineSetName(), work_.setLineSetName(name) and work_.lineTable(). That drops the dependency on the line-settings dialog entirely, and its include goes. The list of places is different: it comes from Henkaku.dat and lives in the declination dialog. So I keep the DeclinationDialog pointer but go only through its accessors: places(), currentPlace() and the existing selectPlace(). I could push the place list into WorkModel too, but that would move the dialog's data-file handling, which is more than this needs. Both duplicated loops turn into a single call to places(). The include paths move to settings/ and work/ to match the reorganised tree.

Behaviour has to stay exactly the same. markCurrentLineSet still compares case-sensitively against the current name. chooseLineSet still returns early when the file has vanished since the menu was built, and then it neither renames nor loads nor repaints. choosePlace still picks a place through Texts::indexOfCaseless. With "Tokyo" and "TOKYO" both in the list, which one wins depends on that helper's rule, and this change must not alter it. The rename only works if the line-settings dialog keeps its file-name field in step with WorkModel. Probably it listens for a change signal, the way DeclinationDialog connects to declinationChanged. I still need to check that, because the tests read the name back through the dialog's field.

The test fixture needs a WorkModel member, and it passes that model to both dialogs and to LineSetMenus. Tests can no longer touch public dialog members. They should find the fields by their stored names, StoredNames::lineFileName and StoredNames::placeCombo, and read the table through work.lineTable(). The tests should pin down four things. Editing the dialog's file-name field moves the check mark, case-sensitively. Choosing a line set updates both the field and the model's table and repaints once. A line set deleted after the menu was built changes nothing. Choosing a place selects the matching combo entry, ignoring case.